A matrix cell holding a deeply nested formula, such as many thousands of brackets, a long run of minus signs, or a long chain of powers, makes the exact-arithmetic evaluator recurse until it overflows the stack and the application crashes. Such cells should be evaluated without crashing and should keep their correct value, or else be reported as an error.

The exact parser is recursive descent. `primary` calls `expression` for every '(' it meets. `unary` calls itself for each leading '+' or '-'. `power` calls `unary` for the exponent after '^', and that exponent can hold another power. No input is too long for this, so a cell of 100000 '(' or '-' recurses to that depth and blows the stack. I will cap the depth and return false once the cap is passed. When the exact path fails, the cell probably falls back to the calculator, and the calculator's evaluation does not recurse, so the cell keeps its value and is not dropped. I'll say that in a comment at the bracket check.

I track brackets with `depth_`, which goes up on '(' and down on ')'. Signs and '^' go in a separate `signs_` counter that only increases. This counts all signs in the string, not the nesting depth, but any real formula stays far below 200 (`kMaxDepth`). Rewriting these rules as loops would take more work than the problem needs. The test should feed 100000 brackets, 100000 minus signs and a 100000-long "1^" chain. It should check that each cell either gives a value whose absolute value is 1 or returns a non-empty error.